The mixdown export does not sound like the mixer. When any track is soloed, the export still mixes every unmuted track. It also ignores the master volume, so a mix played back quieter or louder comes out at unity gain. An exported file should match what the musician hears, with solo and master volume applied the same way as in playback.

Exporting a single untouched WAV track to WAV also has a problem. It is re-rendered into the export's own sample layout, which needlessly changes the file. In that case the export should be the original file as it stands.

Today `mixdownTracks` keeps every track that has an audio file and is not muted, and passes `track.volume` through unchanged. Solo plays no part, so a soloed track does not silence the rest in the export the way it does in playback. `renderMixdownWav` and `renderMixdownMp3` both build a `dsp::MixPlan` from the tracks alone and have no master volume to apply. The export is therefore louder or quieter than what was heard whenever the master fader is not at unity.

For solo, I don't want to invent a second rule here. `dsp::trackGain(volume, isMuted, isSoloed, anySoloed)` already turns those inputs into one effective gain. I compute `anySoloed` once over all project tracks and ask `trackGain` for each track's gain. I drop the track when the gain is not positive, and I write that test as `!(gain > 0.0)` so a NaN is dropped as well. The surviving tracks carry that gain as their volume and stay marked unmuted. Mute and solo are then decided in one place only.

For master volume, both render functions take a `masterVolume` parameter and pass it on to `MixPlan::load`, which needs to accept it. Every caller of the two renders has to be updated. The export code in the mixer notifier is probably the main caller and needs a look.

The pass-through case matters because the WAV render always writes 16-bit stereo: the data size is frames times four bytes. Take one track at volume 1.0, pan 0.0, unmuted, with `latencyCorrection` below 1, and master volume exactly 1.0. Mixing that track only re-lays out its samples and can lose precision for a float file. In that case I open it with `dsp::openAudioFile` and check two things: the source is not decoded, meaning it is a plain WAV rather than something like an MP3, and it has at most two channels. If both hold, I return the file's bytes read with `QFile`.

If `openAudioFile` throws `AudioFileError`, I fall through to the normal mix so that path reports the problem in its usual words. A failure to open the file for reading after the checks passed becomes a `runtime_error` naming the path. The MP3 export gets no shortcut, because it always has to encode. With this in place `isWavFile` is no longer needed here. Whoever used it to sniff the rendered bytes probably needs adjusting or can simply drop the check.

Tests should cover several cases. With one track soloed, only that track is mixed. A track that is both muted and soloed contributes nothing, per whatever `trackGain` decides. A master volume of 0.5 halves the rendered samples. A single untouched 16-bit or float WAV comes back byte-for-byte identical. Each of these must force a real render instead: volume 0.9, nonzero pan, master volume other than 1.0, a latency correction of 1 or more, two tracks, and a file with more than two channels. A decoded source must also render. An unreadable file must still surface the mix's own error rather than the pass-through's.